The cast on the "HQ-NAS1" string literal in select_hq_nas1 has a stray space after (LPARAM), which no other cast in the file has. It should read like its neighbours, so the file stays consistent and formatter runs produce no noise.

In select_hq_nas1, the LB_FINDSTRINGEXACT call passes the client name as (LPARAM) "HQ-NAS1", with a space between the cast and the literal. Every other cast nearby is written tight against its operand: (WPARAM)-1, (WPARAM)index, (LPARAM)list. The space is probably what a formatter leaves when it treats a parenthesised type before a string literal differently. Whatever the cause, it makes this one cast the odd one out.

The fix is to remove that space and nothing else. The lookup stays the same: an exact search from the start of the list, an early return when the index is negative, then LB_SETCURSEL and a synthetic LBN_SELCHANGE sent to the clients page. No test needs to change, because the behaviour is identical. If a formatter config keeps re-adding the space, it still needs a look, but that lies outside this function.